The runtime's abstract seams to the main window — the siren player, the runtime window, the camera control, its resolver and the view placer — carry T-prefixed names, which read as concrete classes. Rename them to follow the project's I-prefix interface convention so readers can tell interfaces from implementations at a glance.

The siren player is a pure abstract class with a virtual destructor and only pure virtual methods. It is still named TSirenPlayer, though, just like the concrete TMainForm. The runtime window, camera control, control resolver and view placer are used the same way: through pointers installed in TRuntimeServices, and implemented by the form or by test fakes. Their T prefix hides that they are interfaces. Other seams in the same class, such as IMailService and ILocalNetworkSearch, already use the I prefix, so these stand out as inconsistent.

The fix is a rename only, with no change in behaviour. In this class, the two accessors and the two stored pointers switch to ISirenPlayer and IRuntimeWindow. Every other user has to follow: the forward declaration, the service slots, CameraControl() and RuntimeWindow(), the detection and alarm helpers, the main form's adapter, and the test fakes and fixture. The build itself is the test, and the existing runtime tests should pass unchanged.